When the board font is not available and Windows substitutes another face, the painted board cells come out misaligned. A substitute character can be a pixel wider or narrower than the cell. Digits then spill into neighbouring cells, and hidden cells are not fully covered, so slivers show through or overlap. Every number and every cover square should fill exactly its own board cell, whatever font is in use.

Today PaintTarget computes the cell's top-left corner from target.column, target.row, CellSize and BoardTop. It then calls TextOutA with one character. For a number the background is Black, and for a hidden target it draws a blank in the hide colour on the hide colour. The existing comment assumes the opaque background fills the whole character cell, so the blank becomes a solid covering square. That only holds when the font's character cell matches the board cell exactly. With a substitute face the glyph cell can be a pixel off. The painted area then overruns into the next cell or falls short of its right edge, and either way the board looks wrong.

Rather than trying to force or detect a matching font, I will pin the painting to the board cell itself. I will build a RECT that covers the cell and use ExtTextOutA with ETO_OPAQUE and ETO_CLIPPED. The opaque fill then covers the whole rectangle in the background colour, and the glyph is clipped to it, independent of the font's metrics. Both branches repeat the same colour setup, so I will move it into one helper that takes the text and both colours. A test or manual check should use a fallback face and confirm that hidden cells fully cover the number beneath, that digits never bleed into adjacent cells, and that the regular font still renders identically.